Several editor source files each define their own private helpers for turning a localized string number into display text, and for filling a value into a localized template. They also pass message box styles as bare numbers such as 16, 51 and 52. The copies can drift apart, and the numbers say nothing about which buttons or icon the user will see. The editor, the graphics editor, the JPEG options form and their tests should share one common way to get localized text. Message boxes should name their buttons and icon instead of magic numbers, and what the user sees must stay the same.

Right now this editor file has an anonymous-namespace Text that wraps LocalizedString into a QString. Next to it sits Formatted, which converts the value to a u16string and runs FormatLocalized with it. The graphics editor, the JPEG options form and two test files each carry an identical Text, and the graphics editor also has an identical Formatted. Every message box call passes a literal: 51 to ask about saving changes, 52 to confirm an overwrite, and 16 for errors such as a failed open or failed save. Nothing ties those values to their meaning. A reader has to know the Windows-style encoding to tell that 51 is Yes/No/Cancel with a warning icon.

I'll move the two helpers into one shared framework header, exposed as Text and FormattedText, and include it in place of the settings localizer header in the production files. Each file then drops its local copies. For the message box flags I'll use named constants like MbYesNoCancel, MbYesNo, MbOk, MbIconWarning and MbIconError, combined with a bitwise or. The combined values should equal the old literals exactly (51, 52, 16), so the framework's MessageBox and any test fakes see the same integers. That is worth confirming against where the constants are defined. I could instead define the constants locally in each file, but that repeats the same duplication I'm trying to remove.

The Localize hint lambda currently takes a number and calls Text twice. I'll make it take the finished QString, so each string is looked up once and the lambda no longer depends on the lookup helper. The graphics editor's both lambda gets the same treatment. The JPEG form loops over Text(208 + i). I'll switch it to an explicit array of preset names with a static_assert that its length matches Presets, so adding a preset can't silently read past the strings. The graphics editor's own AskSaveChanges in plugin mode, its HandBack error and the JPEG form's error box also need the named flags.

The tests drop their local Text and include the shared header. They should check the flags against the named combinations: MbYesNoCancel | MbIconWarning for the save question, MbYesNo | MbIconWarning for overwrite, and MbOk | MbIconError for the failed open. The message text checks stay on FormatLocalized of strings 94 and 1030, which pins down that FormattedText produces the same output as the old Formatted.